Hot keys registered on X11 are bound to a physical key position, not to the letter the user sees. On a German layout, where Y and Z trade places, a hot key saved as Ctrl+Y fires only when the key labelled Z is pressed. Hot keys should follow the user's active keyboard layout, so that pressing the labelled letter with the modifier triggers the hot key.

The registrar takes macOS virtual key codes such as KeyB, Key7, KeyF5 and KeyT, together with Carbon modifier masks, and grabs the matching X keys. The symptom suggests the virtual code is mapped to a fixed X keycode, or to a keysym under a US layout, so the grab lands on the physical position. On a German layout the Y letter sits where US Z is. The fix probably needs the virtual code turned into a keysym first, then resolved to a keycode through the keyboard mapping the server currently reports. Letters should be resolved this way. Function keys like F5 do not move between layouts. The registrar may also have to notice mapping changes and grab again, and that still needs a look.

For the test I add a KeyY constant (0x10) and a case that runs setxkbmap de on the test display. It skips when setxkbmap is missing. The case creates the registrar only after the layout switch, so it reads the German mapping at startup. It registers Ctrl+Y under id 7, sends ctrl+y through xdotool and expects exactly {7}. xdotool resolves the y keysym under the active layout, so it presses the key that is really labelled Y. The case passes only if the grab follows the letter and not the US position. Switching the layout after the registrar is created is left for another case.